The decoder's luma motion compensation always runs the plain vector kernel, even on processors with AVX2. This is a hot path in inter prediction, and there is a wider AVX2 kernel for it. The decoder should pick the kernel at runtime from the CPU's capabilities, as other H.264 kernels already do, and the output must stay bit-identical.

Right now predict_block calls mc_luma directly in both of its paths. One is the in-range path, which reads straight from the reference plane. The other is the edge path, which first copies a clamped window into the thread-local fake_reference buffer with a stride of 32. Because the call is direct, the decoder cannot use the AVX2 luma kernel. The project already uses h264_dispatch_table, filled by h264_setup_dispatch, for encoder and transform kernels. So I will add an mc_luma entry there rather than putting a CPU check inside predict_block. That keeps feature detection in one place. The generic setup assigns h264_mc_luma and setup_avx2 overrides it with h264_mc_luma_avx2. The table's static_assert goes up from 39 to 40 entries.

Both call sites in predict_block need to switch to the table. The AVX2 kernel also has to stay within the existing read margin. The bounds check assumes vector kernels may read up to 8 samples past the block's reach, and the fake buffer is 32 samples wide. I still need to confirm the wider kernel fits inside both. The existing kernel tests should run each available kernel, the plain one always and the AVX2 one when the CPU reports it. They should compare against h264_luma_prediction_slow for every block size and fraction, including the sum-extreme centre half-sample cases.